Closing the window while a module is busy, for example during an intro sound or inside a handler that waits on audio, does not end the program promptly. The close gets held up behind sound playback and waits, and further sounds keep starting. Closing should stop audio and end the program as soon as the current handler unwinds.

Today PlaySound, PlaySoundOnVoice and PlaySoundAndWait go straight to audio.sound. A close event that arrives while a nested message loop is running, say inside WaitForIntro or a handler stuck in a blocking PlaySoundAndWait, cannot take effect until that loop finishes, and every new sound makes the wait longer. My plan is a closeRequested state on the engine. The frame's Dispatch sets it through RequestClose when a Close comes in at nonzero dispatch depth, and RequestClose also stops all sounds. Once that state is set, each sound entry point refuses to start anything. PlaySoundOnVoice returns -1, and PlaySound now calls PlaySoundOnVoice with voice 0 so the check lives in one place. PlaySoundAndWait skips the wait altogether. I would rather check inside these calls than at every call site, because a program can request sounds from many handlers.

The animation sound path calls audio.sound directly, so it needs the same check. WaitForIntro, the tick handler, EnterModule's Run and the adult-options return path also have to test the state, or they would keep the program inside the loop. Tests should cover these cases: a close arriving during an intro wait ends the wait, PlaySound after a close returns -1 and starts nothing, and PlaySoundAndWait returns at once.